The trace queue sets aside a full-size entry for every request it can hold, sized for the most messages, calls and records any request could carry. Most requests need a small part of that, so the queue either uses a lot of memory or holds few requests before it starts losing them. The queue should keep each request in only the bytes it needs and be sized in bytes. A request made from inside another on the same thread (from the host's message handler) must not spoil the record of the one already in flight.

Today QorMain takes a slot from the writer with TakeTraceSlot and gets a pointer to a whole TraceEntry inside the queue. It fills in the time, thread, code, gate name and the records before the call, runs the library and notes messages into that slot through the thread_local inFlight pointer. Afterwards it adds the result, the records after and the calls, then gives the slot back with HandTraceSlot. Because the library fills the slot in place, every slot must be the largest possible entry. That is why the settings count queueSlots and not bytes.

To pack requests, the writer has to see the finished entry, since only then are the lengths known. So the front needs its own place to build the entry. One option is a TraceEntry local to QorMain, but an entry with room for every message and call is large, and the host's stack belongs to the host. I will keep one entry per thread in a thread_local InFlight, made of an open flag and the entry. It stays warm in the cache from one request to the next. QorMain takes a ticket with TakeTraceRoom before the call, so a full queue still means the request runs untraced and the front never waits. It builds the entry in the thread's InFlight, and at the end hands entry and ticket to HandTraceRequest, which packs it. NoteMessage checks flight.open instead of a null pointer.

Reusing one entry per thread brings up stale data. The old CopyRecords left a record's bytes untouched when RecordOf returned null. With a reused entry, those bytes would be the previous request's, and they would be packed as if they were real. So a missing record is now zeroed to its TraceRecordSize. The message count and call count are set on every request, and the packer writes only that many bytes, so old text past those lengths does not matter.

Re-entry is worth fixing now, because the flag makes it easy to see. Today an inner request on the same thread points inFlight at its own slot and sets it back to null when it ends. The outer request then loses every message after that point. The inner request's tapClear also wipes the outer request's calls, and its tapTake takes them. With the open flag, a request that arrives while another is open on its thread calls front.qorMain directly: no ticket, no tapClear, no record. The outer request keeps its messages and calls.

Since this path now runs on every request, I want it cheap. The time comes from MicrosecondsNow instead of a chrono expression written inline here, so the chrono include goes. CopyName measures and copies in one loop instead of memchr followed by memcpy. It stops at kTraceNameLimit, and it marks the name as cut only when the length reached the limit and the next byte is not NUL. That reads no further than the old memchr over kTraceNameLimit + 1 bytes did.

Elsewhere, the writer gains the ticket, the packing and the queueBytes setting, and its tests move from slots to rooms. The tests should pin down several things. With queueBytes at two rooms, the third and fourth takes fail at once and a note counts the lost requests. A packed entry with a name, calls and messages reads back as it was written. On the front's side, a nested request leaves the outer request's messages and calls whole, and a record that is missing comes out as zeros, not as what the previous request left.